A combo box only picks up the GUI's defaults (font, colours, sections, the combo-button icon) from whatever global manager exists at the moment it is built. A combo box built first and then placed in a GUI misses them, and so does its drop-down list. It should take the defaults of the GUI it actually joins, so combo boxes look and behave right in any GUI.

Today the DefaultComboBox constructor checks HasSection(kComboSectionButtonIcon) on sections it copied from the manager at construction. If the icon is there, it puts it on the button and clears the caption. It then calls SetFontAll(font_). Controls are moving to take their defaults when they join a GUI through Component::JoinGUI and a TakeDefaultsOf hook. Once they do, a freshly built combo has no sections and no font. So the icon check would never fire, and SetFontAll would only spread a null font. JoinGUI walks children_, but the list is kept outside the children until it drops, so it would never join at all. Its registration and defaults would be missing.

So ComboBox overrides TakeDefaultsOf to call the base version and then join list_ to the same GUI. DefaultComboBox overrides it too and reads kComboSectionButtonIcon from gui.DefaultSectionMap(). It sets that icon on the button and clears the caption, and does nothing when the GUI has no icon. The sizing that SetFontAll used to do moves into a LayOutParts helper. That helper sets the list's item size and resizes the edit, the button and the box, whatever the font, so the constructor and SetFontAll can share it. Tests should check three things. A combo built outside a GUI and then added to one whose defaults include the icon gets that icon with an empty caption. The undropped list ends up in that GUI. SetFontAll still gives the same layout.